Turning a chart into text or CSV reports its outcome in its own way: an int flag plus a separate result struct with its own write-failed and sorted fields. The other conversions already report through a shared result, so the command and tests need special handling here. This conversion should report the same way, with no change in what users see.

Today the ChartToText command calls chart_to_text or chart_to_csv with a ChartTextResult out-parameter. It treats the run as failed when the returned int is zero or write_failed is set. Otherwise it notes result.lines and adds "(sorted by date)" when result.sorted is true. The loop also calls set_source_globals(s) for each source, which probably exists only so that format-dependent helpers such as insertdate can read the global ff. That helper is going away, so the call is no longer needed here, but other users of those globals still need a check.

I want both converters to return the shared Result. Success becomes result.ok(), the line count becomes result.count, and a failure carries kTextWriteError. I am not adding a sorted flag to Result, because sorting follows directly from the format: yyyymmdd dates in the first column and more than one line. A small text_sorted(format, count) can work that out, and the caller applies it only in the text branch, never for CSV.

The bars read come back as count plus passed_over, so the benchmark must change to match. Tests should check the following:
- the line count on success
- that a failed write leaves the file as it was and reports failure
- that the sorted note appears only for yyyymmdd-first text of at least two lines
- that a stopped run still counts as done